Changes made in the picture studio bypass the document's undo history. Drawing in the studio writes the slot's picture directly, so Undo and Redo never see it. Cancel then puts the old picture back and forces the modified flag to what it was when the studio opened. That flag can be wrong if anything else changed meanwhile.

Each studio change should be a named step in the history that can be undone and redone like any other edit. Cancel should take the studio's work back through that same history, so the picture, the modified state and Undo/Redo all stay consistent.

Today the studio's `change` hook calls `editor_.setPicture` and `showSlotPicture` itself and ignores the step name the studio passes in. So nothing is recorded as an undoable step. `revert` rewrites the picture, or deletes it if the slot held none, and then assigns `project().modified` from a snapshot taken at open or restart. That overwrite is the real fault. If the person edits text while the studio is open, Cancel can mark the project unmodified while it still holds unsaved work. The window's other picture commands are moving to `document_` too, so the studio should go through `document_.replacePicture` with its step name. I expect the document to announce the picture change to the view itself, so `showSlotPicture` should no longer be needed here. That still needs a look.

For Cancel, I prefer undoing the studio's own steps to writing the old picture back. Undo returns the document to the exact earlier state, including its clean or modified status, and it leaves nothing odd on the redo side. That only works while the studio's steps are still the newest ones in the history. So I record the history index at open and restart, and the index after each studio step. Before each step I check that the index still equals the last one recorded; if it does not, something else came between the studio's steps. At revert I undo only if the studio's steps stayed unbroken, the index still equals the last recorded one, and it is not below the starting index. I also guard the loop with `canUndo`. Otherwise Cancel falls back to one new step: it restores the old picture under the cancel label, or deletes it if the slot held none.

Tests should cover these cases. Several studio changes followed by Cancel should return to the starting history index with the document unmodified again. A text edit between studio steps should make Cancel a single restoring step that leaves that edit intact. An Undo made outside the studio should also trigger the fallback. Restart should move the baseline forward.